When the chosen destination folder's path is so long that the installation's deepest files cannot fit under the system's path limit, Setup accepts it. It only fails partway through copying. Setup should refuse such a destination before copying starts, both in the wizard and when run without it, and tell the user the maximum length.

Today the destination page's leave handler is AcceptDestination. It checks free space and may ask about it, but it never compares the path's length with what the files need below it. A deep folder picked with Browse therefore passes, and the copy breaks later. The catalogue can now compute LongestDestination from the file table, the kept-aside names and the kept record's name. So in this file I add a simple length predicate, DestinationHasRoom, comparing strlen of setupState.destinationDir against that limit with <=. I also add a text builder, DestinationTooLongText, that names the product and the limit.

The page needs its own message box, and the command-line path needs its log line and exit code. So I keep the predicate separate from AcceptDestination and don't fold the refusal into it. The check is a boolean, not a question, and a message box is the wrong thing in the unattended path. The test should pin two things. A destination one character over the limit shows exactly this text, which mentions the limit followed by "characters", and the user stays on the page. A destination exactly at the limit moves on to the group page.